The varkel headers all sit in one flat directory, which makes it hard to see which parts belong to building the cube, reading sources, running the pipeline, or incremental reparsing. Grouping them into subdirectories by role would make the layout easier to navigate and maintain.

This file handles incremental reparsing. It keeps the old categories so the expansion pass finds them again instead of recreating them, and it holds old cell coordinates and values until the new layout is fixed. It includes its own header and the axislabel, cube, datasource, options, pipeline, report and shape headers, all straight from the top-level varkel directory. Once the headers are grouped by role, those flat paths stop resolving. I map each one to its new place: its own header under increment, axislabel, cube and shape under build, datasource under source, and options, pipeline and report under run. The common/util.h include stays where it is.

No logic in this file changes. The build files and every other includer need the same path updates, which I still have to check across the project. The test here is simply that the whole tree compiles and the existing reparse tests still pass.